The analyser now buffers whole CSV rows and its messages so that it makes fewer system calls. Today an interrupt, kill or hangup of the process would throw away those buffered rows and messages. Wanted: on SIGINT, SIGTERM or SIGHUP, whole rows and pending messages still reach their files. The process should then end exactly as that signal would have ended it, so shells and callers still see the usual signal status.

The Linux platform layer has primitives for files, descriptors and the serial lock, but nothing for signals. The output side is moving to per-file row buffers and buffered std::cout/std::cerr, and I want a termination signal only to be noted. The program then ends at the next row or record boundary, after flushing. So the platform layer needs two calls. on_termination_signals installs one handler for SIGINT, SIGTERM and SIGHUP with sigaction and an empty mask; the handler may only note the signal. end_by_signal ends the process. Flushing inside the handler itself is not an option, because stdio and std::string are not async-signal-safe.

end_by_signal has to make the exit status look like a real death by that signal, not an exit code. So it restores SIG_DFL for that signal and unblocks it with sigprocmask, in case it is masked. Then it raises it. If raise somehow returns, it falls back to std::_Exit(128 + sig). The function is declared [[noreturn]]. The tests probably check KilledBySignal for each of the three signals. They also check that all rows, including the one that finishes after the raise, are in the file, and that stderr messages come out in order.